When the external model reader runs short of memory and leaves part of a file out, the import still brings in the meshes it sent, but nobody is told that part is missing. The user should learn that the model came in only in part, while keeping what did arrive. Separately, meshes from any reader, the reader program included, can carry values that are not finite. Those must not reach the scene.

In `readStreamFBX`, the reader's `readerFailure` is copied into the caller's `failure` only when no group came back and the failure reason is `REASON_READ`. The reader process now judges a partial read as `REASON_PART_MEMORY` while still handing over meshes. Because `group` is then non-null, that reason never reaches the caller. I will widen the condition so a successful import also passes on `readerFailure`. Then `REASON_PART_MEMORY` gets through to `ImportFailureBox`, which shows "imported in part". The cost is that `readerFailure` must hold `REASON_NONE` whenever an import succeeds fully, including on paths that never start the reader process. I still need to check how it is initialised on those paths.

For non-finite values I want a single checkpoint. `makeGroup` is where every reader's meshes pass, both in-process and from the reply, so calling `FiniteMeshValues::settle` there covers them all. That beats patching each reader or `ReaderReply`. I pass the mesh name and `tangentMethod`, probably so that settling can log against the mesh and handle tangents correctly.

Tests should pin down three things. A fake reader that exits with read-in-part keeps its mesh in the scene and gets the partial-import box. A full import reports no failure. A mesh containing non-finite values ends up with only finite ones.